The archive listing and verify calls hand out member names exactly as they are stored. A name with "..", a leading '/', backslashes or "." parts reaches callers unchanged, and a caller that joins it to a folder can end up outside that folder. Listings should only return cleaned relative paths, using the same rule extraction uses. An archive holding a name extraction would refuse should fail the listing and fail verification. The header comments should say so.

Today `Lista_Zip` and `TTarLista::Inicio` both go through `Anyade_Nombre`. It only cuts the name at the first NUL and appends it. `Verifica_ZIP` checks that the local header of every member that is not empty or a folder opens, and looks at names only to skip those entries. The tar walk accepts any regular file name. So the listings and the extractor disagree: extraction already cleans names through `Limpia_Nombre_Entrada` (ZipNames.h), but listings do not. I want the listings to apply that same classification rather than a second set of rules. I also want a refused name to fail the whole call instead of being silently dropped. A partial list would look like a complete archive to a caller, and a failure is easier to notice.

For zip, a refused (`Hostil`) name fails the walk. A folder keeps its final '/' so callers can still tell it apart. An entry that names nothing, such as "" or "./", is skipped, and its size must then be skipped too so that `names` and `sizes` stay aligned. For tar, only a name that cleans to a plain file is accepted; anything else stops the walk. `Verifica_ZIP` gains the same refusal. `Verifica_TAR` probably shares the tar lister, but that needs a look. The header comments for `GetListaZipZ`, `GetListaTarSize` and `Verifica_*` must describe the new contract.

Tests should cover:
- "../x" and "/x" fail both listing and verify.
- "a\b" lists as "a/b".
- "./" is omitted, and sizes stay paired with names.
- A folder entry keeps its final '/'.